When I zoom or pan the viewer and then record, the recording does not capture that view, so a replay draws and clicks through a different view than the one I used. The Home key also only resets the viewport locally. The keys at the current attribute are not visible anywhere. I want the view recorded and replayed faithfully, and the keys shown under the timeline slider.

Today the viewport's zoom and pan live only in the widget. The session's camera never learns of them, so a recording replays through the file's camera, and clicks recorded against the moved view land in the wrong place. I will have ViewerWindow expose a takeView method, connected to a viewMoved signal from the viewport. When the view differs from the session's camera, takeView makes it a "camera" step, so the step is both performed and recorded. The Recorder calls takeView at start and adds a camera step only when the view differs from the document's camera. Home performs a camera step with the document's camera. It falls back to resetCamera when there is no document and the step throws RunError.

The window also gains a KeyTrack member with an accessor and a forward declaration. The track sits on its own toolbar below the timeline, so the slider keeps its place. The harness prints the track's geometry so tests can find it. Tests should check three things: a panned view is recorded as a camera step, an unchanged view adds no step, and Home works with no document loaded.